Copying one roster table into another always builds a fresh set of records, even when the source's RecIds already rise along its order and nothing needs renumbering. Duel lists are refilled from one another often, so this copying is wasted work. Such a copy should simply hold the same records as its source. Each table must still change alone: an edit, post, delete or new record in either one must not reach the other, nor any earlier view of the shared records. The test suite also has to follow the roster-rules class to its new name and header.

As far as I can tell, CopyFrom treats every source the same way. It writes each record into the target and renumbers the RecIds when they fall along the order. The existing fixture shows the renumbering case. Three NewPers calls leave pers_ at 3, 2, 1, and after CopyFrom, bat_ reads 3, 4, 5. When the source is already rising, as bat_ is afterwards, the copy comes out identical record for record, so building it again gains nothing.

I want to let the table hold its records behind a shared pointer to const Records, and expose it through Share() so tests can compare identity. When the source's RecIds already rise, CopyFrom can take the source's pointer as it is. Any write then has to detach the table onto its own records before it touches anything. That covers Post after Edit, Delete, and loaded or appended records. The obvious alternative is to share in every case, but a renumbered copy has different RecIds by definition, so it must still own its records. The second test pins that down: bat_.Share() must differ from pers_.Share().

The edge cases are where this can go wrong. A pointer taken before an edit must keep the old values, so detaching has to copy rather than change in place. The copy also carries the source's MaxRecId, which is 5 here. After bat_ drops record 5 and second is copied from it again, the copy must number new records from the highest RecId it actually holds. PostLoaded(second, 3) should therefore give 5 again, not 6. The cursor after the copy should sit on row 2, and Delete on bat_ removes 5 only from bat_. I still need to check that the existing notification test, NotifiesEachTableOnceAtTheEnd, holds with the shared path.

The new test builds a copy of a copy and checks that the records are shared. It then edits S on RecId 4 in the second table and checks three places: the second table holds the new value, while bat_ and the earlier snapshot keep the old one. It then deletes in bat_ alone, copies again, and posts a loaded record into the second table. Separately, PersRoster is being renamed to RosterRules with header roster_rules.h, so this file's include and the fixture member roster_ change type. The other suites that use the class need the same update.